On a kept-alive connection the handler stops the read timer when each request arrives and starts it again afterwards. Every request therefore registers a new timer with the worker's event loop, which is a real cost when a connection carries many small requests. I want this per-request overhead gone while the read timeout behaves exactly as before. An idle connection should still close once it has been silent for the configured readTimeout, counted from the last answer. A client that keeps sending requests more often than that should never be cut off.

Today `startReadTimer` always calls `m_readTimer.start(readTimeout)`, and `serveRequest` begins with `m_readTimer.stop()`. So each request on a kept-alive connection unregisters the timer, and re-arming it afterwards registers it again. The obvious fix, restarting the timer per request, is exactly what the code already does, and it is where the cost comes from. Instead I measure the silence with a `QElapsedTimer` member that `startReadTimer` restarts every time. The `QTimer` is only started when `isActive()` is false. When `readTimeout` fires, it subtracts the elapsed silence from the limit. If time is left, it re-arms the timer for just that remainder and returns. Only a real expiry drains the socket and disconnects.

The timer can stay running through `serveRequest` because the request is handled in the handler's own thread. The timeout slot cannot run in the middle of it, and the silence is measured afresh afterwards. When the connection is being closed I now stop the timer explicitly, so it does not fire on a socket that is already going away. `left` can never exceed `readTimeout`, so narrowing it to `int` is fine. The early-wake path means one extra wakeup per timeout period at most, not one per request. The new member has to be declared in the header. I should probably also check that every place that expects a fresh timeout goes through `startReadTimer`. The comment on `LowDelayOption` also gets revised: the option is still set, but I now justify it by the separate writes of a chunked answer rather than by headers and body leaving separately.

A test should send requests 200 ms apart on one connection with a 300 ms read timeout. The connection must stay open throughout, and after the last answer the close must come no sooner than roughly the timeout. A margin such as 250 ms shows the silence is counted from the last answer, not from when the timer was first armed.